Listing a large tree is slower than it needs to be because every subdirectory entry is looked up in full, even though the walk only needs to know it is a directory. Directories should be as cheap as regular files when the listing already reports the type. With -x, a directory that is a mount point must still be recognised, including a mount of the same file system.

Right now `describe_entry` takes a shortcut only for `DT_REG`. It sets `FILE_ATTRIBUTE_NORMAL`, marks `on_other_file_system` as -1 (undecided), copies the name and returns without any lookup. Every other type, directories included, goes down the slower path further on. Directories are plentiful in a walk and, like files, the walk needs only their type, so I want the same shortcut for `DT_DIR` with `FILE_ATTRIBUTE_DIRECTORY`. `DT_UNKNOWN` and the other types keep the full path.

The catch is the deferred answer in `found_on_other_file_system`. Today it compares only `st_dev` against `listed_device`. That is enough for a regular file, but a directory can be a mount point whose mount sits on the same device, such as a bind mount. Probably the slow path catches that through `mount_of`, and that still needs a look. So the record has to carry the searched directory's mount id. I'll copy `search->mount` into a new `listed_mount` field in the find-data struct. When the entry is a directory, the lazy check will then also compare `mount_of` on it.

A zero mount means the kernel does not say, and in that case I fall back to the device comparison alone. If the entry has vanished, `fstatat` fails first and the function answers 0, as before. The header comment must now say directories carry only their type, since their times and size are no longer filled in; callers that read those for directories still need a check.

Tests should pin down three things. First, -x stops at a same-device mount found through a `DT_DIR` entry. Second, ordinary subdirectories are still walked into. Third, a directory removed between the listing and the check is not reported as foreign.